When a user types text such as "dez" into a search on a number column, the refusal message names the statement's internal parameter ("[VALOR]") rather than the column. Users never see that name, so the message should name the column they searched, e.g. "[CT_QTDE]".

Today, when a text search runs against an integer field, the typed value is bound to the query parameter. When the conversion fails, the DataSetError names that parameter ("[VALOR]"), because the error comes from the binding and the binding only knows the parameter. The user picked a column, such as CT_QTDE, and typed "dez", so "[VALOR]" means nothing to them. The fix probably belongs where the search builds its statement from the RegisterSearch request. The field name is known there, so the invalid-value message can carry it. Rewriting the parameter's label generically would touch every other statement as well. This case still needs a look at where the conversion actually throws.

The test builds a request for CT_QTDE as FieldType::Integer, switches it to Text kind with an Exact match, and runs it. It fails if the text is accepted as a number. It checks the full message, with the exact wording and quoting: Valor inválido para o campo [CT_QTDE]: "dez". Pinning the whole string keeps the column name, the typed value and the Portuguese wording from drifting.